At launch the lookup window asks a single service for this machine's public address, prints it, and looks it up. A dual-stack machine has an IPv4 and an IPv6 address, but only one of them is ever found. When the launch fails, for example because there is no network, nothing is said at all. The window should find both addresses at launch and show them above the table as links that look the address up. It should still look up IPv4 first, fall back to IPv6, and say beside the field why nothing was found.

Today VNQuery::awakeFromNib calls initWithInternetString on the single m_services.myAddressUrl and parses the answer with ownAddressFromAnswer. If there is an address it writes it out and queries it. If there is none it returns quietly. The problem comes from that design: one URL, one family, and no feedback when it fails. The config will hold a list, myAddressUrls, where each entry carries its family. A dead provider must not block the others.

I'll have VNQuery own an OwnAddressSearch child that runs every provider at once and emits settled as each family resolves. The launch then waits only until IPv4 is known, or until both families have settled. It queries IPv4 if there is one, otherwise IPv6. I prefer this to starting sequential blocking calls, one per URL, because a slow or silent IPv4 provider would hold up everything. An IPv6 answer may also arrive after the launch's lookup, so showOwnAddresses has to re-render on each settled signal. m_familiesPrinted keeps standard output in IPv4-then-IPv6 order even when IPv6 answers first. A second call to awakeFromNib should do nothing.

The new outlets, ownAddressLabel and stateLabel, need setters that MainInterface calls. Its linkActivated signal should go to query(address), and the addresses are HTML-escaped before they go into the links. Tests should pin down three things. A dead IPv4 provider plus a trickling one still yields IPv4 printed first and then looked up. The label shows both families. With no network, the state label explains the failure, the address label stays hidden, and no alert appears.